GIF comments are not tied to frames when a file is read. A comment extension sits between images, but the frames that come back carry no trace of which comment came after which image. Saving can put a comment after each frame, so a comment written on frame 5 should come back on frame 5, stay with it after a move, and survive any number of further saves. The reader should give each frame the comments that follow it. Comments from a broken file should not be invented, and the suite's own signature comment should not turn into a frame's text.

The reader passes over extensions it does not use. The existing SkipsExtensionsOfAnyKind test only checks that they do no harm to the frames. Comment text probably takes the same path, so nothing reaches a frame. The frame record needs a `comment` string that is null when a frame has none, and the reader has to fill it. Everything above the reader depends on this: the document's FileCommentsStayWithTheirFrames, the save round trips, and the command line's CommentsComeBackOnTheirFrames all expect a frame's comment to come back on that frame.

I attach a comment to the frame it follows, not the frame it precedes. Our writer places a frame's comment after its image, as the layout helper's `commentAfter` shows, so reading it back the same way makes a save and reload an identity. A comment that comes before the first image has no frame before it. Throwing it away would lose real data, so it goes to the first frame. When several comments follow one frame, I join them with newlines and skip empty ones, so "a", "" and a long text become "a", a newline, and the long text, with no stray blank line.

Two cases must not reach any frame. The first is the signature our writer adds, `codaxe::gif::kMakerText`. If it were kept, every save would stack one more copy onto the last frame, so it has to match exactly and be dropped. The second is a comment cut short by the end of the file. It is not whole, so it should be discarded while the frames already read are still returned. Text longer than 255 bytes spans several sub-blocks and must be put back together into one string.

The test builds three 2 by 1 images with comments placed around them, using `gif_test::sub_blocks` to lay out the data. Five cases cover this. The first puts a comment after some frames and not others. The second puts a comment before the first image. The third puts several comments together, including an empty one and a 600-character one that needs three sub-blocks. The fourth ends with the signature. The fifth has a comment truncated with no trailer. Each case checks that there are three frames and reads each frame's comment, treating null as empty. I use SCOPED_TRACE so a failure names its case.